Big-endian byte packing and unpacking is reimplemented in several places: private 16- and 32-bit get/put helpers in the discovery protocol handler and in the DHCP and SNTP tests, plus a 32-bit store declared in the discovery header. Each copy can drift from the others. One shared set of helpers should do this everywhere, and the redundant declaration should go away.

The discovery handler carries its own get16 and put16. It also writes the top half of a 32-bit version into d[38] and d[39] by shifting each byte out by hand. The DHCP test has its own get32 and builds be32 from shifted bytes, and the SNTP test has its own put32. The header also declares enpc_swap32 next to the MAC and copy helpers, and it looks like the one more copy of a big-endian 32-bit store. Since board/wire.h now offers get_be16/put_be16/get_be32/put_be32/append_be32, I'm removing enpc_swap32's declaration from this header, trimming the comment to match, and switching callers to the shared names.

I still need to grep for any remaining enpc_swap32 callers and its definition, since those must move to put_be32 or the build breaks. The d[38..39] write becomes put_be16 of v >> 16, which yields the same two bytes. The existing byte-for-byte DHCP test and the SNTP reply cases should keep passing with their helpers switched to the shared names, and that pins down the byte order.